The about box opens its web and mail links through the system's handler directly, so a test cannot see or stop what a click opens. Its facts are also gathered by hand elsewhere. The box should open links through the platform's browser service, and the facts should come from one place.

Today TFormAbout takes only an AboutFacts. Each link label calls setOpenExternalLinks(true), so a click goes straight to the operating system's handler, which is the browser, or the mail program for "mailto:". That skips the WebBrowser the rest of the window gets from PlatformServices. It matters more now that PlatformServices loses its Current/Install global: the window is handed its services, so the dialog should take its browser the same way rather than reach around it. I give the constructor a WebBrowser& and keep it as a reference member. The browser is owned by the platform services, which outlive a modal showing. NewLink connects linkActivated to browser.Open(QUrl(link)), and the mailto target goes through the same path.

Callers probably filled AboutFacts field by field. I add a static AboutFacts::Collect(PlatformServices&, const Distribution&). It reads the version block of the executable, uses ApplicationTitle, the system's memory, processor count and processor name, and takes the web and mail addresses from the distribution. An unknown variant leaves the addresses empty, so no links are built. The header now includes Distribution.h and PlatformServices.h. Every caller of the constructor still needs a look so it passes a browser. A test should activate each link and check that the recording browser received the web address, and "mailto:" plus the mail address. It should also check that empty addresses give no link labels.